Filling a PostgreSQL server with the demo or large company data is slow. The writer sends every row through multi-row INSERTs of bound values, and on big tables the time per row dominates the whole load. I want the load to go much faster. Every value must still arrive exactly as written: any text, including tabs, line breaks, backslashes, quotes and non-ASCII script; NULL kept apart from an empty text; doubles with every digit. That makes it practical to run the share-order benchmark on a PostgreSQL server next to the embedded engine.

Today each table sink gathers cells into pending_ and flushes a multi-row INSERT once it holds batchRows_ rows. That is max(1, kValuesPerInsert / columns), with kValuesPerInsert at 20000 to stay under PostgreSQL's 65535-parameter limit. Even at that size, every flush still means parsing a statement and binding tens of thousands of parameters, so a large company costs many round trips. COPY is the bulk path the server offers, and it removes the per-statement cost almost entirely.

I'll build COPY's text format myself and send it over the libpq connection that sits under the Qt driver. I get that connection through driver()->handle(). Qt may report the type name as "PGconn*" or "pg_conn*", and if it is neither I throw rather than guess. One connection can have only one COPY open at a time, and the generators interleave tables. So each table gathers its rows into a byte buffer and sends it in pieces of about kCopyBytes (8 MiB), which is large enough to cost almost nothing per row and small enough to hold in memory. The writer's header comment has to change from INSERTs to COPY.

The risk is all in the escaping. Backslash, tab, \n and \r must be escaped, and NULL is written as \N. A text that literally holds "\N" or "\." has to stay text and must not turn into NULL or the end-of-data marker. Escaping every backslash covers both cases. An empty text must stay empty and must not become NULL. Integers and doubles are written with std::to_chars, which for a double gives the shortest text that reads back as the same value, so 1e-300, 1/3 and 123456789.123 keep every digit. UTF-8 bytes and quotes pass through unchanged.

The test writes one table through PgsqlServerWriter and reads it back with coalesce(T, '<null>') || '|' || F::text. It checks the text prefix exactly and parses the number with stod. The rows cover tab, CRLF, backslash sequences including a bare "\.", Thai with both kinds of quote, an empty string and a NULL. When there is no server, the test skips and gives the reason.